The simulator keeps each modem's memory words, including GPIO direction and data registers, but only the text "set" command can write them, and nothing reads them back. Tests and embedding code need to set and read those words directly by modem name. An unknown modem should be distinguishable from an unset word, which should read 0.

Right now the "set" branch of Simulator::command takes impl_->mu itself, finds the modem through modem_by_name, and writes each parsed address/value pair into fw.memory. If no modem matches, it skips the writes but still returns "ok". There is no public way to read the map. I'm adding set_memory and memory to the public API, each taking the lock and doing the lookup in one place, and making the "set" command loop over set_memory instead of touching the map directly. That way the command and the API share one path.

set_memory returns false for an unknown modem. memory returns nullopt for an unknown modem and 0 for an address never written, matching the header comment. The command now takes the lock once per pair rather than once overall. It still returns "ok" when the name doesn't match, as before. Tests should pin down a round trip through both the API and "set", the 0 default for unwritten words, and the failure results for an unknown name.